A download that finds a symlink or a second hard link at its partial path today resumes through it, and its record file is read and rewritten through links too, so bytes can land in a file the agent does not own. Links and other foreign entries should instead be removed, never their targets, and the transfer should restart from zero.

Right now Run decides on resuming with stat, which follows links, and only checks S_ISREG. ReadWhole opens the record with plain open, and WriteRecord opens it with O_CREAT|O_TRUNC, so both follow links. A symlinked partial is resumed, which the test table even expects, and a hard-linked partial counts as ours. I want the helpers in the base file code to do the work: they lstat, require a regular file with a single link, remove anything else without following it, and create with O_EXCL|O_NOFOLLOW. A regular file of our own in a folder that does not allow removal is truncated where it is, so a start from zero still works.

The side files are removed before a start from zero, and that removal can fail. Tests often run as root, where no permission makes unlink fail. So I am making the private RemoveQuietly public as RemoveSideFile and adding a remove_side_file std::function to TransferOptions that defaults to it. Run probably calls it through the options, which still needs checking. Tests should pin down that the symlink and hard-link cases send no Range header and leave the link target untouched, and what happens when remove_side_file fails.